Python callers of the extension module have no way to get a large scratch buffer that draws on the module's own allocation path. When large results are assembled on the Python side, the memory comes from fresh pages, and for big arrays that costs more than the copy itself. Callers need a way to request an uninitialised buffer of a given byte size that reuses the same cached large-page memory the native code already uses for its results.

The module already allocates its results through NewI64Array, and the comment I want to add says large ones come from a cache of huge-page mappings. Python code that builds big arrays itself still pays for freshly faulted pages. So I'll expose a thin binding, empty_buffer, that takes a byte count and returns an int64 array from that same allocator, rather than adding another allocation route or making callers go through numpy.empty. I convert the argument with AsInt64, as the other entry points do, and reject negative values with a value_error before the size_t cast. I round up to whole 8-byte words, so the buffer holds at least nbytes bytes, and zero gives an empty array. Contents stay uninitialised; the docstring says so.

It is registered next to the other defs with nb::arg(...).none(), so that None reaches AsInt64 and gets its error there. Tests should cover zero, a non-multiple of 8 rounding up, a negative raising, a non-integer being rejected, and the returned dtype being int64.